Unattended CAD output can only be DXF, IGS or TXT. Users want to call /CAD6:j to get an SVG drawing, named like the input with a .svg extension, from the command line without the GUI. It must act like the other file devices: refusals leave no file behind, and a failed write keeps the previous output.

Today ParseDrawing accepts only devices 1, 2 and 5 and refuses anything else with " : i = 1 (DXF), 2 (IGS) ou 5 (TXT)". UnattendedOutputName picks .dxf for device 1, .igs for device 2 and .txt for every other device. Letting 6 through therefore means widening the range check to 5..6, naming SVG in the refusal text, and adding an explicit .svg case. Without that case, device 6 would fall into the .txt default. The help lines also need a 6=SVG entry and a /CAD6:1 example. Device 6 probably also has to be wired to an SVG drawing device elsewhere in the project, which I still need to check.

For tests, the hostile-input test that writes "previous" into the target should also cover /CAD6:1 with cantilever.svg, so a failed or refused SVG write leaves the old file in place. I will add device 6 to the refused-model cases and to CadModeDrawsOnTheFileDevices. /CAD7:1 should join the refused command lines, pinning the new upper bound.